The engine's event manager and the editor's event manager each keep their own copy of the same subscriber bookkeeping: a fixed pool of equal-sized record blocks, a map from event type to records, compile-time checks that each record fits its block, a report when the pool is full, and the teardown that destroys records and returns their blocks. The two copies can drift apart, and every fix has to be made twice. I want one shared piece of storage that both managers use, with subscribe and dispatch behaving as they do today, including the order in which subscribers are called.

Today EventManager owns mHolderPool and a std::multimap keyed by &typeid(E). Subscribe static_asserts that the wrapper fits HolderChunkSize() and that the chunk size keeps it aligned. It then calls AllocateHolder, which reports "Subscriber pool is full. Subscription refused." and returns null when the pool is exhausted. Otherwise it placement-news the wrapper and inserts it into the multimap. Dispatch walks equal_range for the type. Shutdown runs each record's destructor, gives its block back, and clears the map. EditorEventManager repeats nearly all of this, except that its chunk size is measured from a different wrapper instantiation and it declares its own destructor.

I am moving the pool, the map, the asserts and the refusal report into a class template parameterised on the holder base. Both managers then hold one member and call Add and Of<E>. This is better than having the editor inherit from EventManager, which also carries the delayed queue and the system interface it doesn't need. Each manager passes its count and a report tag to the constructor, so EventManager keeps "eventmanager". HolderChunkSize stays public on EventManager, because other code may use it, but it now forwards to the table's chunk size. The editor's explicit destructor goes away, so the table's own destructor has to release the records properly. I still need to check what the editor's destructor and AllocateHolder did, so that no cleanup and no report is lost.

The ordering matters. multimap::insert appends after existing records with the same key, so subscribers of one type are called in the order they subscribed, and the table must keep that. Tests should check that call order, that Dispatch reaches only the exact type, that a full pool refuses the subscription and reports it without crashing, and that Clear leaves nothing to dispatch to, with the delayed queue still dropped after it.